The editor keeps its own copies of facts that the static control layout already holds: which page each tag sits on, which parameter each tag drives, and a separate parameter count. These copies must be filled at build time and can drift from the layout or the parameter table. The editor should read these facts directly from their single source, with behaviour unchanged.

Right now buildControls copies each layout row's container into tagRecords[tag].container and its parameter into tagToParameter[tag]. The constructor pre-fills tagToParameter with -1. Several places repeat the bounds check "parameter >= 0 && < kNumParameters" against a class constant of 87 that nothing ties to the real parameter table. attachControls, detachControls and the hint code then read the copied container. Since kLayout is a constant table indexed by tag, the copies add nothing and are a place for mismatch. So I read kLayout[tag].container directly. I use isParameter for the range check. I use a layout-level parameterOfTag helper that returns -1 for out-of-range tags, in place of tagToParameter and the parameterOf member. CGui::kNumParameters goes away in favour of kNumParams from the parameters header. The old params.h includes are dropped.

This reaches beyond this file. The header loses the container field, tagToParameter and kNumParameters. tagLists and pendingValues get sized by kNumParams. setParameter, applyParameter, refreshAll, beginEdit/endEdit and valueChanged switch over, and the local kStep gives way to the shared kWholeStep. Callers of the removed parameterOf probably need a look. A test should pin down a few things. Every tag's tagsOf list still matches its layout parameter. beginEdit/endEdit still get -1 for tags without a parameter and for out-of-range tags. Controls still attach to the same page, or to the frame for the never-shown container.